The source no longer matches the project's tighter formatting style. Long lines run past the column limit, and short case labels, if-bodies and function bodies sit on one line. Reformat the code to the agreed style so the formatter's output and the checked-in code stop disagreeing. Runtime behaviour and log text must stay exactly as they are.

In FC200SysExMorph::logStartupSummary, the call to context.logMessage keeps its first arguments on the opening line and aligns the rest under the parenthesis. That pushes the two halves of the startup string far to the right, past the narrower limit. The fix is to break right after the open parenthesis and put MessageType::morph, kTitle and the string on continuation lines at one indent level. I keep the literal split at the same point, including the trailing space after "CC64-73,", so the concatenated message stays byte-identical. Re-splitting the sentence into more pieces would also fit, but it adds risk to user-visible text for no gain.

This is purely mechanical and should be done across the project in one pass. That covers the MorphLog interface, the recording test log, the case labels and if-chains in the log helpers, the MessageType enum and the settings view. Doing it in one pass avoids mixed styles. Existing tests that check the startup summary text, probably through the recording log, should keep passing unchanged. That is the check that nothing but whitespace moved.